In the "失败的图片" list, a picture that failed at its full-size address and then at its fallback address shows only the fallback's real reason. For the first address it shows a placeholder, "没有得到图片，改试备用地址", instead of what actually happened there, such as a 404. Users cannot tell why the primary address failed. Each address a picture tried should show the site's own reason for that address, in Chinese.

Today the window builds the failed rows at the end of a job by calling `FailedRowsOf(reports_, names)`. The attempt builder gets only the picture's last reason. The engine keeps the words of the last address tried, so whenever a fallback was tried, the primary address gets the fixed `kFellBack` text. The engine's report cannot fix this. I need to hear every failed exchange while the job runs and keep the words per address.

The engine can report failures through `SetFetchFailureObserver`, so I register a callback in the constructor. It fires on any thread, so a map from address to `strError` goes behind its own `heardMutex_`. I record only while `nDownState` is not idle, so stray fetches outside a download do not leak in. In `StartDownload` I clear the map together with `reports_`. In `Shutdown` I unregister the callback next to the host-wait observer, so it never calls into a dying window. When building the rows I pass a lookup that reads the map under the lock. When nothing was heard for the primary, the lookup returns empty and the row keeps the old placeholder. That keeps the parameter optional for other callers; the archive path is a separate overload that does not take it. Probably a later retry of the same address overwrites earlier words, which is what I want: the latest reason for the latest run.

A test needs a job where the full-size address fails with a 404 and the preview is too large. It should check that the live row's first attempt begins with "网站回答 404（" and the second with "大小不在设置的范围内（". The existing test should be relaxed so that both addresses may carry real reasons.